The settings store unit mixes encoding, decoding and file-level reading and writing of the configuration with a station's start-up logic: finding zeltron.sys in the home folder, applying defaults, and creating the default folders. That ties it to the station path layer. The start-up helpers should live apart so the store stays independent of station paths.

Right now the store's implementation holds carregaconfiguracao and criapastaspadrao next to leconfiguracao and gravaconfiguracao. Those two are the only reason its header includes paths/StationPaths.h. carregaconfiguracao looks for zeltron.sys via paths.inHome, falls back to configuracaopadrao with detectIdentificationKind on the system folder, and otherwise reads the file. criapastaspadrao mkpaths each folder setting that still equals kDefaultFolder. Everything else in the store only deals with a QString path, so station paths are an intruder there.

I'll move both functions, with their comments and behaviour unchanged, into their own unit inside the settings namespace. That unit includes the store for leconfiguracao, configuracaopadrao, detectIdentificationKind and kDefaultFolder. Then the store header can drop the StationPaths include. I could have pushed the logic into each caller, but three places use it, so a shared unit is better. Each caller now needs the new header, and anything that got StationPaths indirectly through the store header probably needs its own include. Existing tests of load with and without zeltron.sys, and of default-folder creation, should pass as they are.